In the support incident dialog and on the free e-mail page, the keyboard does not behave like the other composer dialogs or a normal mail program. Pressing Enter in "Asunto" can send the message at once, before the user has written the body. Enter should move from the subject to the body and never send by itself, from any field. Only the "Enviar Incidencia" button or Ctrl+Enter, including the keypad Enter, should send or queue the e-mail. This matters because users type a subject, press Enter out of habit, and end up sending an empty support request or customer e-mail.

Both screens are composers: a subject line edit (`asunto`), a rich-text body (`advREEmail`), and for the incident dialog an account field (`ref_cuenta_correo`) and a send button (`tbAceptar`). My guess is that Enter in a line edit inside a QDialog falls through to the default or auto-default button. That would make Enter in the subject accept the dialog and queue an incident with an empty body. The free e-mail page needs the same check, since it is a frame inside the tab container and not a dialog.

The behaviour I want is the one the other composers are being brought to. Enter in "Asunto" moves focus to the body. Enter in the body inserts a line break. Enter in the account field does nothing that sends. Ctrl+Enter sends from the subject or the body. I prefer this to simply taking the default flag off the send button. Removing the flag would stop the accidental send, but it would leave Enter in the subject doing nothing useful, and users expect it to move on to the body. A keyboard shortcut for sending also keeps the screen usable without the mouse.

The edge cases are mostly about keys. The keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return, so both must move focus from the subject and neither may send. Ctrl+Enter from the keypad comes with Control and Keypad modifiers together and must still send. A rejected Enter must leave the subject text exactly as typed and must show no message box. When a send does happen, the dialog should close with result Accepted, just as a mouse click on the button does. On the free page, sending should close the frame and leave a single row in `emails`, not marked deleted.

In production code, the key handling for TFEnvioIncidencias and TFEnvioEMails still needs a look. That means the subject's Return/Enter handling, a Ctrl+Enter shortcut that reaches the send action, and whatever currently lets a bare Enter reach the button. The invoice composer, the print menu focus and the catalogue dialogs are being aligned in the same spirit, and their own tests cover them.

In this test file I want real key events on shown, active windows, not slot calls, so that focus and default-button behaviour are exercised for real. For the incident dialog, a table of cases creates a new dialog each time. Each case types a uniquely marked subject, presses Enter, checks focus landed on the body, and types body text. It then moves focus to where the case says and presses the key, or clicks the button. After processing events it checks four things: the count of `emails` rows with that subject is 1 or 0, the dialog's visibility is the opposite, the subject text is unchanged, and no messages were shown.

When an SMTP test server is available, I wait for the sender to go idle. Then I check that each sent subject arrived exactly once and that its first part decodes to a body containing the typed text. That proves Ctrl+Enter sent the finished message and not an empty one. The free-page test follows the same path: fill the address, type the subject, press Enter, expect focus on the body and nothing queued yet, type the body, then press Ctrl+Enter.